Gate case values in rendered routing diagrams do not always show as written. Mermaid draws a backslash followed by "n" in a label as a line break. The label text quotes each value the way JSON does, which doubles every backslash and writes a line feed as a backslash and "n", so those sequences reach Mermaid unescaped. A value such as a Windows path, a literal "\n", or a value ending in a backslash then shows as broken or split text. Every backslash in an edge label should display literally, so the diagram shows each value exactly as quoted.

The diagram renderer builds edge labels for deterministic-gate cases from the operator and a JSON-style quoting of the case value, for example `= "..."` for eq and `one of "...", "..."` for in_set. The existing test for Mermaid syntax in labels shows that quotes already become `&quot;` and that characters such as `&`, `#`, `|` and `%` are handled so they display as written. Backslashes probably pass through untouched. That matters because the quoting step creates backslashes of its own: it doubles each backslash in the value and turns a real line feed into backslash-n. Mermaid then reads any backslash followed by "n" in that text as a line break.

Dropping backslashes from the JSON quoting is not an option. The quoted form is what shows readers the value exactly, including the difference between a literal backslash-n and a real line feed. The fix belongs in the Mermaid escaping pass that already produces `&quot;`: that pass should also turn every backslash into the `&bsol;` entity. Mermaid then never sees a raw backslash, and the rendered text still shows the JSON-quoted value. I need to check that this escaping runs after the JSON quoting and that `&` itself is escaped before `&bsol;` is added, so the new entity is not escaped a second time.

The test should cover the awkward shapes. It needs backslash-n inside a value (`a\nb` in the source becomes `&bsol;&bsol;nb`), a path with several backslashes, a doubled backslash before "n", and a trailing backslash. A value made of a single backslash gives `&quot;&bsol;&bsol;&quot;`. A value with a real line feed next to a literal backslash-n must come out as `line&bsol;n&bsol;&bsol;n`, so the two remain distinct. The in_set values must go through the same path.

The test should assert on the exact edge lines, including the `n0 -. "..." .-> n1` form and the trailing newline, so a partial escape cannot match by accident. It should also pass the expected displayed labels to keep_for_mermaid_check, so the output can be checked against a real Mermaid renderer as the earlier test does.